The view draws the Sun, planets, orbits and names against an empty black background. There are no stars, no constellation figures and no Milky Way, so the sky gives no sense of place. We want three separate toggles in the View menu: "Stelle", "Costellazioni" and "Via Lattea". Each should show its layer behind the bodies in frames that are seen. The sky must never be drawn in a selection pass, so it can never be picked. Star names should appear only when body names are also on.

Right now ViewPainter holds the body names, the true orbit paths and the noted places. Draw renders the scene, then draws the names only in visible frames. Release and Forget are one-liners that touch only Names. I want the sky to belong to the painter in the same way, so it needs a StarBackdrop and a SkyNameLabels alongside the other members. Options gets a StarBackdrop::Layers that the window fills from the three menu toggles. The painter hands the backdrop to RenderScene through FrameInputs, only when the frame is being drawn for display and some layer is on. That keeps selection passes sky-free, following the same rule the names already use. The backdrop's data is read elsewhere, off the GUI thread, so the painter also exposes Backdrop() for the window to hand the loaded data in. The painter does not load anything itself.

Release and Forget now have three owners of GL objects, so I move them out of line. Each one calls Names, Sky and SkyNames in turn. Forgetting only the names would leak or double-delete the sky's lists when the context goes away. Sky labels are drawn after the scene: figure names follow the Costellazioni layer, and star names need both Stelle and the body names. A test should pin down that a selection pass draws no backdrop. It should also check that star names stay hidden when names are off, and that Release and Forget reach all three owners. The timing harness also gets a backdrop measurement.